When a recording is rebuilt into a new container file, for example when marked data is cut out, the container probably syncs to disk as sections fill, as streams commit and on every flush. That is wasted work for a file the owner syncs once at the end. The owner needs a way to hold all container flushes until it flushes itself. Flush failures must still be reported then, and no data may be lost.

As I understand the compound file, it writes sections through to disk as they fill, and a commit or a call to Flush syncs the file right away. A rebuild that streams a whole recording into a fresh file would pay for many syncs. None of them is useful, because the owner later syncs once, renames the file and probably makes the rename durable with FlushFolderOf. I want a per-container deferral switch, not a no-op file wrapper or a change to the global flush behaviour. The container is what knows when sections fill and commit, so it is the right place to hold the sync and to release it once the owner's own flush runs.

The test must pin this down. I arm fault injection so that every flush fails with EIO. While deferral is on, writing 5000 bytes into 1024-byte sections, then calling Trim, Commit and the container's Flush, must not throw. That shows no real flush happened. Once deferral is off, Flush must throw a CFileException, so the held sync is not silently dropped. After I disarm the fault, another flush must succeed. A reopened container must then report a "Data" stream of 5000 bytes.